A drive letter mapped to a directory that is missing, or to a plain file, must act exactly like an unmapped drive. This must hold for every path shape on that drive and for both path lookups. The current test checks only one path with one lookup. That is too little, because drive-root handling in path resolution is about to change.

Today the test points QUARNEL_DRIVE_D at a missing entry and then at a file. For each, it checks only that dos_host_path rejects "D:\X". That was enough while drive_root stat()ed the root and refused anything that was not a directory. I am moving that check out of drive_root. The root will be proven a directory either when resolve first stats the directory it is looking in, or when a directory inside it is found as written. If neither happens, a final is_directory on the base at the end catches it.

This splits the work across several paths, and each needs a test. "D:" and "D:\" have no parts, so only the final check stops them. "D:\SUB\X" tries the found-as-written shortcut first, which fails there, and then needs the stat of the root. dos_host_path_as_written lets missing parts through, so it is the most likely to slip past. I loop over both roots, these four paths and both functions. Each failure message names the root and the path.